Two fuzz targets each keep their own private check for whether two drawn picture canvases match, and the two checks have drifted apart. This one ignores the pixel format and the reported width and height, and assumes four bytes per pixel. Both targets should share one stricter definition of "the same canvas", so a mismatch one of them misses does not go unnoticed.

Today this target draws the picture twice, once the normal way and once with `PictureDecoders::kGeneralOnly` at 3 bytes per pixel. It aborts if its local `Same` says the results differ. `Same` compares `status`, `reason` and `canvas.size()`, then memcmps `width() * 4` bytes per scanline. It never looks at `canvas.format()` or at the `width`/`height` fields. Two canvases in different formats with equal sizes could therefore pass, and the fixed four bytes assumes a 32-bit format. The other fuzzer's `SameCanvas` is stricter: it checks `width`, `height` and format, and compares `bytesPerLine()` per row.

I'll move one comparison into a shared fuzz header under `zentora::fuzz` and call it from both targets. I'll drop the local helpers and the now-unused `<cstring>` include. Widening this target's copy would keep the duplication, so I'm not doing that. The shared version is probably the stricter one. Comparing whole `bytesPerLine()` rows could pick up padding bytes, and I still need to confirm that is harmless for the formats the drawing code produces. A check should confirm that both fuzzers still build and run, and that canvases differing only in format or declared size now count as different.